Filling to the end of the line sometimes writes the fixed fallback count instead of the real remainder of the row. This happens whenever the narrow window-info read fails, even though the full-width console query would succeed. The fill should depend only on whether the console can actually be measured, and it should also work when nothing has opened the console yet.

Today FillToLineEnd calls ReadWindowInfo into a local WindowInfo and requires it to succeed before it calls QueryConsole. It never uses that info for the count. The width and cursor column come only from CONSOLE_SCREEN_BUFFER_INFO, because the comment says the narrow query wraps wide columns. So the narrow read acts only as a gate. Probably it also has the side effect of opening the console. When it fails, we fall back to kUnmeasuredFill even though the full query could measure the window.

I'll drop the gate and the unused WindowInfo. I'll open the console explicitly when consoleState.opened is false, and compute the count from QueryConsole alone. That keeps the opening behaviour without depending on the narrow read. I need to check that ConsoleOpen is safe to call here and that no other callers rely on the old gating. A cursor in the last column still gives a count of 0, and a failed full query still gives kUnmeasuredFill. Tests should cover a fill on a console that has not been opened, and a window wider than 255 columns. They should also cover fill defaulting to a space when passed '\0'.